When the books are exported to CSV, an account name or entry description that starts with =, +, -, @, a tab or a CR is written as it stands. A spreadsheet opening the file then takes that cell for a formula. The export should write such text cells so that a spreadsheet shows them as text. Importing that export must give every text back exactly, including a name that itself begins with an apostrophe, so that export, import and export again yields the same files and the same report byte for byte.

Today the export probably writes each text through CsvField, which only adds quotes where the CSV syntax needs them. The import takes each field's text as it is. So an account named =cmd|' /C calc'!A0, or a description such as -返品 …, reaches the exported chart.csv or journal.csv with the equals sign or minus sign as its first character. A spreadsheet opening the file acts on that.

The usual guard is a leading apostrophe, which a spreadsheet treats as "this is text". The hard part is reading it back. One option is to strip the apostrophe on import only when the next character is one of the risky ones. That is ambiguous for a name that really starts with an apostrophe followed by =. I would rather use one reversible rule. On export, a text cell gets an apostrophe in front when it starts with =, +, -, @, tab, CR, or an apostrophe itself. On import, one leading apostrophe is dropped. A person typing a name that begins with an apostrophe then writes it doubled, the way the export does: ''=SUM(A1) stands for '=SUM(A1). The guard has to go inside any quotes, so that the first character of the cell's content is never a risky one. It should apply only to text columns. Amounts such as -980.5 must stay as people write them, and reading them must leave them alone.

The edge cases are the empty text, a lone apostrophe, a doubled apostrophe, an apostrophe followed by CR LF, and a text with = in the middle, which needs no guard. Those belong in the CSV-level test of the two helpers. The import also has to apply the unguarding everywhere it reads names and descriptions: chart, journal, opening, company and notes. I need to check each reader for that.

The round-trip test here pins down the whole path. It starts from the sample books with 100 entries and exports them. In the exported files it puts =cmd|' /C calc'!A0 in place of 現金 and ''=SUM(A1) in place of 普通預金 in the chart, and prefixes one journal description with -返品 and a space. After import and export, the chart must hold ,'=cmd|' /C calc'!A0, and ,''=SUM(A1), and the journal must hold ,'-返品 followed by a space.

The ledger report of the imported books must contain =cmd|, which shows the name reaches the report. Because that text is ASCII, the check holds in the Shift_JIS report. Importing the export into fresh books must give the identical report. Exporting those books again must give the same company, chart, opening, journal and notes files, so the guard never stacks up on repeated round trips.